The designer object has grown to hold everything about the canvas as the user works on it. That covers press modes and tools, presses on tiles, dragging and dropping, the supply menu, Tidy-Up, snapping, network anchors, and scroll position and view height. This bloats the designer and ties the canvas widgets to all of it. The canvas-interaction logic should live in its own focused unit that the designer owns. The canvas view and tile widgets should then talk to that unit for presses, drags and drops, with no change in behaviour.

Today the tile widget sends every interaction straight to the designer. A press goes through `view_.Designer().TileMouseDown(...)` with the button, shift state and double-click flag. A move asks `Designer().DragOver(target, source)` to choose between the drag-move and forbidden cursors. On release it takes a `TDesigner&`, checks `DragOver` again and calls `Drop` with the pointer converted to canvas coordinates. That point is made relative to the target tile when there is one. The canvas view likewise reads `HandCursor` and `ScrollTop` off the designer and sizes itself with `TDesigner::DefaultViewHeight`. All of this state and logic sits in the designer only because nothing else owns it.

I'm moving it into a `TCanvasController` that the designer constructs and exposes as `CanvasControl()`. The controller reaches the canvas and control panel through the designer. The view caches a reference to it as `control_` and adds a `CanvasControl()` accessor for the tile widgets. I could have wrapped each call in a forwarding method on the designer. That would keep the designer's surface just as wide, though, so the widgets call the controller directly.

In this file the edits are mechanical. The include switches to the controller header, and the three call sites move to `CanvasControl()`. Everything else must stay exactly as it is. That includes the `QPointer` self-check after `TileMouseDown`, since a Ctrl-click can delete the tile and a dialog can spin its own event loop. It also includes the `BeginDrag` gate, the double `DragOver` check on release, and the target-relative point arithmetic. The canvas view needs the same swap for `CanvasPress`, `HandCursor`, `ScrollTop` and the default height. Other users of the moved members probably need updating too. Tests should confirm that a press, a drag and a drop on background and on a tile give the same results as before. They should also check that deleting a tile mid-press still ends safely.